Booklet entries are held in a type of their own, BookletEntry, with a date field called `picked`. A single-service request already carries the same date, service and evening flag. Each booklet-to-compose step has to copy the fields across by hand. The booklet should carry ordinary service requests, so there is one shape for "a service on a date".

Today createBooklet takes a vector of BookletEntry. It passes them to composeBooklet and names the file with freeBookletPath from the first and last entries' `picked` dates. Elsewhere, BookletList::warnings rebuilds a request by hand as {entry.picked, entry.service, entry.evening} before calling compose. The page code does the same rebuilding. The entry and the request hold the same three things under different names, so every crossing between them is boilerplate that can drift. I am dropping the booklet's own type and using ServiceRequest throughout. Its date field is `served`. Adding a conversion helper would only hide the duplication, not remove it.

In this function that means changing the parameter type and reading `served` for the file name. The empty check and the rest stay as they are. The declaration in the header changes with it. composeBooklet, readBookletList, bookletListText, servedBefore, addToBooklet and BookletList need to follow. ServiceRequest probably also needs the equality that std::find relies on; I still need to check that. A test should confirm that a booklet file is still named from the first and last dates, and that read and write of the list round-trip unchanged.